An event that belongs to a timer cannot currently be waited on. The Linux event code only watches its eventfd and, where one is bound, a socket. So when a timer expires, neither WaitForAny nor WaitForEvent wakes up, and any loop that waits on a timer's event alongside other events stalls or misses its deadline. An expiry should wake either wait and be reported once, as the event being signalled. The next wait should then block until something new happens. The timer's descriptor should also be released when its event is destroyed.

Today Event::State holds an eventfd, plus an optional socket bound by EventSelect. WaitForAny builds two pollfd slots per event: the eventfd, and the socket with its current interest (or -1). WaitForEvent polls only the eventfd, and on any positive result calls Reset unconditionally. A timer backed by a timerfd has nowhere to plug in, so its expiry is invisible to both waits. I am adding a timerFd field to the state. The event's owner probably sets it when it creates the timer, and that place needs a look to make sure the descriptor is non-blocking. The destructor must close timerFd next to fd.

In WaitForAny I reuse the second slot rather than widening the array to three per event. A timer's event never has a socket bound, so when timerFd is set I simply overwrite that slot with the timerfd and POLLIN. When that slot reports readiness and timerFd is set, I read the 8-byte expiry count. A successful read marks the event signalled and also clears the expiry. If the timer was re-armed between poll and read, the read returns nothing, and I do not report a signal. The new arming then fires later, so the expiry is not lost.

WaitForEvent gets two slots and polls only the first, or both when timerFd is set. Since readiness may now come from the timer alone, it calls Reset only when the eventfd itself has POLLIN. It drains the timerfd when that one fired. Tests should pin down several things. A timer expiry wakes WaitForAny with the right index. WaitForEvent returns true before its timeout on expiry. A second wait after one expiry blocks rather than returning at once. A plain eventfd Set still works alongside a timer event. Socket-bound events behave as before.